Flag settings such as the tray option and run-at-start are still stored and compared as the literal text "0"/"1" in the main window handlers. The settings store should let callers write and check these flags as true/false values. Scattered string literals let typos and mismatched encodings slip through silently, whereas typed values would catch them at compile time.

Right now chkTrayClicked writes EnableTray through flagText(on), checks OTray by reading it and comparing against u"0", and writes OTray back as QStringLiteral("1") or "0". chkRunAtStartClicked also goes through flagText. Every caller has to know that a boolean is encoded as a one-character string. The settings store is becoming typed: window positions take IntKey, text values go through TextKey, and the test uses holds(), isBlank() and write(key, bool). So these handlers should write `on`, true or false directly, and test with settings.holds(keys::OTray, false) in place of the string comparison.

One edge case needs care. The old check was true only when OTray read exactly "0", so a blank value did not start the systray. I need to confirm that holds() with false also fails for a blank key and does not fall back to a default of false. If it did, that path would change. Whatever flagText is used by elsewhere still needs a look. The store test should pin down that a boolean written as false reads back as the text "0" and survives a reload.